The record command can only take a fixed number of samples on every logic line, and it starts at once. For real measurements I want sigrok-cli's habits. I want to give the length as a time at the chosen rate. I want to pick which channels are recorded, with the other lines staying low in the file. I want to start on a trigger condition, with a share of pre-trigger data and an option to wait for the trigger. Bad input should be refused with a clear German message. If a trigger never fires, that should be reported plainly instead of producing a confusing empty recording.

Today OpenDevice can open a sigrok device, read and set its sample rate and sample limit, count its logic channels (LogicChannels via CountLogic) and name them (LogicChannelNames). It cannot switch individual channels on or off. It cannot say which trigger matches the device supports, and it cannot set how much of a triggered capture lies before the trigger. The record command needs all three for --channels, --triggers and --pretrigger.

I'll add LogicChannelList first. It walks sr_dev_inst_channels_get and keeps only the SR_CHANNEL_LOGIC entries in the device's order. The pointers stay owned by the device, and the header comment should say that. EnableLines takes the 16-bit line mask the rest of the program already uses. It enables channel n when bit n is set, and it switches off every channel at index 16 or above, because a uint16 cannot select them. The mask is the wire format of the sample words, so taking it directly avoids a second way of naming channels. TriggerMatches asks sr_config_list for SR_CONF_TRIGGER_MATCH. It returns an empty vector when the call fails, yields nothing, or gives something other than an "ai" array. Then the option parser can refuse a condition the device does not offer instead of failing deep inside the session. The GVariant is kept in a VariantPtr so it is released on every path. SetCaptureRatio sends the percent as a uint64 with SR_CONF_CAPTURE_RATIO and returns whether the device accepted it. Some drivers have no such key, and the caller should decide whether that matters rather than get an exception.

I could throw from SetCaptureRatio the way SetRate does, but SetSampleLimit already returns bool for an optional setting, and pre-trigger is of the same kind. For EnableLines, hardware disabling alone is not enough. The simulated and parallel-port sources may still read every line. So the recorder will wrap the sink in a mask that clears the unrequested bits, and it skips the mask when all 0xFFFF lines are wanted. The device-side enable only reduces what the hardware transfers.

There are some edge cases. A device with more than 16 logic channels gets the extra ones switched off. A device reporting a non-array trigger list is treated as offering no triggers. A percent outside 0 to 99 must be refused before it gets here; the CLI checks that. While I'm in the file I'll rewrap a few overlong throw and loop lines to match the formatter. Their behaviour does not change.

Tests should pin the usage errors: an unknown channel D16, an unknown trigger condition, a trigger on a channel that isn't recorded, --pretrigger at 100 %, --pretrigger without --triggers, and LPT1 refusing triggers. They should also cover --time producing the right count at the chosen rate, with the smaller of --time and --samples winning, masked lines staying low, and a triggered demo file reading back through sigrok-cli as one unbroken stretch of the pattern.